The README key test decides whether the line above a report rule is a column header by splitting it into tokens, then scanning them with a separate number-checking helper, and only then collecting names. That is a lot of machinery for one yes/no question. I want it shorter and easier to read, with exactly the same lines accepted and the same names collected.

Today, for each line above a " ====" or " ----" rule that isn't itself a rule, the test splits the line on whitespace into a vector. It skips the line if any token is_number, meaning it starts with a digit or with a sign followed by a digit, or if there are no tokens. Otherwise it strips trailing commas and colons from each token and adds any token not in words to names. The helper and the stored vector exist only to answer "does this line contain a number-like token?" before a second pass. A single regex search for an optional sign and a digit at the start of the line or after whitespace asks the same question. I can then read tokens straight from the istringstream in one loop.

The empty-tokens skip goes away because an empty or blank line simply yields no tokens. A lone "+" or "-" still doesn't count as a number, since the pattern needs a digit after the sign. I'll make the regex static so it is built once, include <regex>, and check whether <cctype> and <vector> are still needed. The existing test should still pass unchanged.